When a request fails today, the HTTP client hands back only a text message such as "error sending request for url (…)". Callers and tests have no way to tell an untrusted certificate from a refused connection or a timeout without parsing that text. Failures should carry their kind, the failing URL, curl's code and a cause that can be checked, while the user-facing texts stay exactly as they are now.

Right now `post`, `read_body` and `read_json` return plain `Result<T>` whose error is a string built by `errors::builder()`, `errors::sending(url)` and the others. The header comment says outright that the error never carries its cause. So anything beyond the message is lost: which hop failed, the CURLcode, and whether it was DNS, a refusal, a certificate problem or the time limit. I will replace those free functions with an `Error` struct in errors.hpp. It holds a `Kind`, the `url`, `curl_code` (0 when curl reported nothing) and a `Cause` enum. Its `text()` produces the same four strings as before, so anything that shows the message keeps working.

This header then includes errors.hpp and switches all three signatures to `Result<…, Error>`. I am dropping the "error is the client error text" remarks because they no longer hold. The exchange code needs a helper that fills in the current hop's details. Other callers of `post` probably compare against strings, so each one needs a look and should call `.text()`. Tests should pin the unchanged texts and the kind, and a distinct cause for at least the refused and time-limit cases. They also need a stream operator so failures print readably.